The two first-frame benchmarks, the RunVideo one and the bare libmpv one, each carry their own copy of the same timing loop. That loop does the untimed first load, records it as firstLoadMs, and times every later load. It also stops with an error when the clip never reaches its first frame. The two copies can drift apart without anyone noticing, and then the paired runs would no longer measure the same thing, which is the whole point of comparing them. The timing rules should live in one place, shared by both sides, with unchanged results.

Today timeRunVideo and bareLibmpvToFirstFrame each build a lambda (playOnce and loadOnce) that returns the nanoseconds to the first frame, or 0 when it never gets there. Each then repeats the same block. It calls the lambda once before the loop to get firstLoad. Inside `for (auto _ : state)` it loads again only if firstLoad was positive. On a zero result it calls SkipWithError with "the clip did not reach its first frame" and breaks. Otherwise it feeds SetIterationTime the result divided by 1e9. After the loop it sets the firstLoadMs counter to firstLoad over 1e6. The comment above timeRunVideo says both sides time the first load apart so they compare the same thing. Two copies of that promise are exactly how it would break.

I want one function template, taking the state and any callable that returns qint64, holding that block word for word. I'd rather use a template than a std::function because the lambdas capture different things and nothing needs type erasure here. A helper that also owned setup or teardown won't work, because the two sides differ there: one waits on the player going idle and sets a label afterwards, the other destroys the mpv handle. So the helper covers only the measuring, and each caller keeps its own teardown and SetLabel after the call. Taking the lambda by value is fine, since the lambdas hold state only through their captures.

The edge cases stay as they are. If the first load fails, the loop body runs once, sees reached as 0, skips with the error, and firstLoadMs still records 0. If a later load fails, the run skips at that iteration. The counter is written after the loop either way. In bareLibmpvToFirstFrame, mpv_terminate_destroy must still run after the helper returns, even on the error path, and it does because the helper only breaks out of its own loop. The explanatory comment about first loads moves to sit above the helper, and the short RunVideo comment stays with timeRunVideo.

For testing, the benchmarks should report the same manual times and firstLoadMs as before. A run with a clip that cannot play should still show the skip message on both sides.